The two end-to-end tests that drive the multi-site shell harness, the three-site convergence test and the two-site test, each carry their own copy of the plumbing. Each has its own process-running helper, its own harness wrapper that computes the port base and sets the harness environment, and its own parser for the harness's env file. The copies already drift, for example in their timeouts. I want one shared piece of test support that both tests use, so that a fix to how the harness is launched or read reaches every test at once. Each test should keep only its own settings.

Today the convergence test defines a small `ProcessRun` struct and a generic `run` helper that starts a program with merged channels and closes stdin. The helper waits up to 300000 ms, kills the process on timeout and reports -1 for an abnormal exit. On top of that, `sites` copies the system environment, sets `ZT_SITES_PORT_BASE` to `ZT_TEST_PORT_BASE` (default 24000) plus 100, and sets `ZT_SITES_BIN`. It adds three test-specific variables: the extra SQL file, `ZT_SITES_THIRD`, and a hub ini fragment with a counter conflict rule for `brojaci`. Then it runs `bash scripts/lib/sites.sh`. `readEnv` parses `root()/sites.env` by matching `export NAME='value'` lines. The two-site test holds almost the same code under other names (`HarnessRun`, `readEnvFile`), with a 240000 ms timeout, optional stdin input and an optional wrapper command such as faketime in front of bash.

The problem is plain duplication. The port-base arithmetic, the binary-dir variable, the bash invocation and the env-file regex are written out twice. Any third test would copy them again. The timeouts already differ with no reason given, which suggests the copies drift.

I'll move the shared part into a small test-support header, `sites_harness.h` in a `test` namespace. `test::runSites` takes the harness arguments and a list of extra environment pairs, plus optional stdin input and a wrapper. `test::readSitesEnv` takes the env file path. `test::runProcess` takes a command list (program first) and an environment. The result type becomes `test::HarnessRun`, and each test pulls it in with a `using` so the rest of its body reads the same. In this file `sites` shrinks to one call passing its three extra variables, and the two-site test's wrapper passes its single SQL file along with its input and wrapper. An alternative is a shared fixture base class. But the two tests differ in how they set up: one asserts on `up` in per-test `SetUp`, the other records a setup error and tears down per suite. Free functions fit both without forcing one lifecycle on them.

The ledger query in this file runs `ztrephub --config <hub config> conflicts` directly, not through the harness. It needs the plain process runner with the system environment and none of the `ZT_SITES_*` additions. So `runProcess` has to be exposed on its own rather than hidden inside `runSites`, and the ledger call passes `QProcessEnvironment::systemEnvironment()` explicitly.

I need to watch a few edge cases. `readSitesEnv` now takes the path, not a hardcoded `root()`, so both callers must pass their own `sites.env` location. Extra variables must still be inserted after the common ones, as before, so the caller's values land in the same environment. This test never feeds stdin, so the default input has to be empty, and the stdin channel must still be closed so the script cannot block. A timeout must still kill the process and report -1, since the assertions print `output` on a nonzero code. The two timeouts have to become one value in the shared runner, and it must be long enough for the slower of the two tests. The build probably needs the new header on the include path of both test targets, and I'll confirm that along with the includes left unused here.

The check is that behaviour does not change. The three-site run should still come up, sync in the given orders, agree on checksums for `sukobi` and `brojaci`, and list the same ledger entries. The two-site test, including its faketime-wrapped and stdin-fed calls, should pass as before. Running both suites after the move is the real test. A broken env-file parse or a wrong port base would show at once as connection failures in `SetUp`.